Every settings read calls sync on the underlying settings file. That costs a stat of the file and a look at the time zone even when nothing has changed. A catalogue walk reads a setting for every module in the suite, so it pays this cost once per module, and the walk slows down for no gain. A walk only needs one consistent view of the settings. Reads during a walk should take in other processes' changes once per file, at the first read. The store's own writes must still read back at once. Outside a walk, reads should behave as they do now.

Right now `QtSettingsStore::For` keeps one `QSettings` per application in a map of unique_ptrs. `Read` calls `settings.sync()` before every `value()`, so each read picks up what another process wrote and writes out anything pending. The comment claims this costs one stat when nothing changed. Qt also looks at the time zone, though, and a walk that reads per module repeats all of that once per module. The fix is to remember, per file, whether it has already been synced during the current batch, and to skip the sync after the first read. I'll turn the map value into a small struct holding the `QSettings` and a `synced_in_batch` flag. I'll also add a `batch_depth_` counter with `BeginBatch`/`EndBatch` on the `SettingsStore` interface, defaulting to no-ops, plus an RAII `SettingsBatch` helper. `Catalogue::WalkAhead` opens a batch in its constructor and closes it in its destructor.

I could drop the sync entirely and lean on `Flush`, or sync on a timer. But cross-process reads are intended behaviour, and a timer gives no clear view boundary. A scoped batch matches what a walk actually means. Batches nest, so the flag is set only when `batch_depth_ > 0`, and all flags are cleared only when the depth returns to zero. `EndBatch` guards against going below zero. Reads outside a batch leave the flag false and keep syncing every time. Writes and deletes never touched sync, so they stay as they are. `QSettings` serves its own `setValue` from memory, so a write inside a batch still reads back immediately. A file opened for the first time mid-batch syncs on its first read because its flag starts false. `Write`, `Delete` and `FilePath` just dereference `.settings` now.

The test should seed the file from outside the store and read it. Inside a batch, it should write another key externally and check that the first read sees it. Then it adds a third key externally and expects the default, writes through the store and sees the value back at once. After the batch closes, it checks that the third key now appears.